The group boxes in dialogs look rough. Their frame lines are drawn at fractional positions, so they come out blurry or uneven, and a box ends just past its widest control or at a fixed minimum width. The result is that boxes on the same page have ragged right edges instead of filling the page. The frames should be crisp one-pixel lines and reach across the page's width. Separately, a list in a dialog placed at the bottom of the screen is one row taller than it should be, and it covers too much of what lies behind it.

Today the group-box drawing records `top` from the cursor, prints the caption indented by 8, draws the child controls in an indented group, and then frames them with five `AddLine` calls. The right edge is the largest of the group's right edge plus 12, the caption end plus 24, and `top.x + kGroupWidth`. The bottom is the group's bottom plus the item spacing. `lineY` sits half a text line below `top`. None of these values is rounded. ImGui's `AddLine` with thickness 1 shifts its endpoints by half a pixel, so a line on a whole coordinate is sharp but one on a fractional coordinate spreads across two pixel rows at partial alpha. That is the soft, uneven look. Widths also vary with content, so stacked groups end at different x positions.

For the width, I read `ImGui::GetContentRegionAvail().x` at `top`, before the children are drawn, and add `top.x + avail - 1` to the max. The available region reflects the window's size, which is sized from the widest content of the previous frame. So the box stretches to the page's width while still growing for a wider caption or control. The -1 keeps the right line inside the region so it doesn't add a pixel of width and make the window creep wider each frame. That feedback loop is the edge case I care about most.

For sharpness I could offset each `AddLine` endpoint by 0.5. That depends on ImGui's stroke conventions and on anti-aliasing flags. Corners also come out messy, because ends overlap or fall short by half a pixel. Drawing each side as a one-pixel `AddRectFilled` from min to max+1 on floored coordinates is simpler: filled rectangles on integer bounds cover exactly whole pixels regardless of AA, and the corners meet cleanly. So I floor `left`, `lineY`, `right`, `bottom` and the caption end, and wrap that in a small lambda that normalises the endpoints. The trailing `Dummy` then uses `right - left` to reserve the width. That needs `<cmath>` for `std::floor`.

The list change is small. In `DrawList` the row cap for `DialogPlacement::kBottom` goes from 5 to 4. The clamp's lower bound is also 4, so a bottom-placed list is now always four rows tall, whatever its item count. This goes with the message box moving to the bottom-left corner elsewhere. Bottom-placed UI should cover less of the scrolling window behind it.

A test should check that a group's frame coordinates are integers, and that the right edge equals the floor of `top.x + avail - 1` when the content is narrower than the page. It should also confirm that the window width stays stable across several frames, with no creep. For lists, a bottom-placed dialog with many items should size to exactly four rows, while other placements still cap at 12.